When the application receives SIGTERM or SIGINT, for example from a service manager or Ctrl-C, it exits and the engine child process it started keeps running as an orphan. The engine and capture should be stopped before the application ends, so a signal-driven shutdown leaves no engine behind, and a test should guard this.

Today the only path that ends the engine is an explicit core().stop_engine_and_capture(), and the existing test checks that path: the engine pid is gone and the bridge's last call is "capture_stop". Nothing ties SIGTERM or SIGINT to that path, so the default action kills the application and the engine is left running. I want a small entry point, stop_on_signals(core), in the main sources. It installs handling for both signals so the engine and capture are stopped first and the signal is then re-raised with its default action. Re-raising keeps the exit status honest, because the parent sees "killed by signal", and the process is not simply left to run on.

The test runs inside EXPECT_EXIT so that raising the signal takes down only the death-test child. For each signal it starts the engine, waits for the engine to write pid.txt, installs the handling, raises the signal, and then sleeps before calling _Exit(0). If the handler swallowed the signal, the expected KilledBySignal would therefore fail. After each run the engine pid must no longer exist. pid.txt is removed between the two signals so a stale pid is not read. Several test files each define their own environment-variable helper. I am pulling them into one shared ScopedEnv header, with std::nullopt meaning unset.